Capturing the show to image files has no clear account of which frames it renders and writes once a start and end time are given, or where the music starts. Long captures also give no progress. Frame choice must be predictable and testable, and progress should be visible.

Today this header declares WritePng and the three modes: RunShot, RunCapture and RunBench. I want one place that turns an fps and a --from/--to range into frame indices. It should give the first frame at or after --from, which is the first one written. It should give the last frame rendered: the last one before --to, or the white frame past the show's end. It should also give the first frame of window 2, where the music starts, or -1 if no frame there is rendered. Frames before the first written one still get rendered, probably so that scene state builds up as it would live.

Frame i's time is i * 1000 / fps. The frame driver steps by stepMs, which can differ by a rounding step, so I take times from the index and do not add steps up. Tests should cover --from landing exactly on a frame, --to being exclusive, the end-of-show white frame, and -1 when window 2 is never reached. I also need a shared stderr progress line that refreshes on a terminal and ends on `last`.